Reading a layout file or logo of tens of megabytes is slow on virtual machines. The buffer is filled in 4 KiB pages, and the first touch of each page costs a fault that can outweigh the work done with it. Large buffers should use 2 MiB pages where the system grants them on request, as Debian's default transparent huge page "madvise" mode does. Contents and behaviour must stay exactly the same, and other systems and small reads must keep plain buffers.

Today readRegularFile allocates its buffer as a plain uninitialised QByteArray of the file size plus one, so each 4 KiB page faults on first touch. I want one helper next to WriteAll and Wipe that returns an uninitialised buffer of exactly the requested size, so callers keep using a QByteArray. A separate mmap region would not fit that type. Below twice the 2 MiB huge page size it returns a plain buffer. Above that, it over-allocates by two huge pages. It finds the first 2 MiB boundary inside the allocation and the last boundary at or before its end, and calls madvise with MADV_HUGEPAGE on the range between them. The madvise result is ignored because it is only a hint. Because the skip is under 2 MiB, the advised range should cover the whole returned buffer.

To return the buffer without copying, I remove the skipped front bytes, which on an unshared array probably just moves the data pointer, and then resize down, which keeps the allocation. That reliance on Qt behaviour needs a check. readRegularFile then switches to the helper. Tests should pin the exact size and that contents read back byte for byte, on both sides of the threshold. The huge pages themselves are hard to assert.